Two commands in the main window fail silently outside Windows. The manual button opens Manual.CHM through the system shell, which only works on Windows, so on other systems the manual does not show. The calculator button, when no desktop calculator is on the PATH, does nothing and gives no feedback. On every system the manual should open: the compiled manual on Windows, and the manual's own pages, shipped inside the program, elsewhere. A missing calculator should show an error saying so.

Today INFO hands Manual.CHM to the prompter as a plain "ShellOpen". That leaves non-Windows users with nothing, because only Windows has a viewer for compiled help. I want one prompter request that carries both choices: the CHM name for Windows, and the start page of the manual built into the program as resources for everywhere else. Then the prompter, not Principal, decides per platform. I prefer this to an #ifdef inside INFO. Principal stays the same on all systems, and the test fake records a single entry. That entry's text is "Manual.CHM" and its title is ":/manual/index.html".

The pages also have to exist as resources. The viewer needs index.html to start from, cuprins.hhc for the contents and actualizare.html as one of the pages. So I need a resource file that compiles them into the program, and a help window that can show them. Those pieces belong outside this test file, and I still have to write them. The test should check that those three resource paths exist with QFile::exists, so a missing entry in the resource list shows up here and not only when a user clicks. That check needs the QFile include.

For CAL, the current test expects no prompter entry when the PATH holds no calculator, which is the silent failure. In that case CAL should show a MsgBox with the text "Nu gasesc niciun program Calculator instalat." and the title "Eroare". The test then clears the fake prompter before it puts galculator on the PATH, so the second call is still judged on its own. I rename the test to say it now reports a missing calculator.